Several test files repeat the same try/catch block to assert that decoding fails with a particular DecodingError kind. A test suite that needs this should share one helper instead. Each failure row should then take a single line, and a decode that unexpectedly succeeds should still be reported clearly against its input.

In the TarnItem test, MalformedRequiredPartsFailTheItem loops over rows of JSON and expected kinds. For each row it calls api.decode<TarnItem> inside a try block, calls ADD_FAILURE if that returns, and compares e.kind() in the catch. The TarnTrashItem, Credential and TarnEvent tests hand-roll the same pattern. I am putting it in tests/support/Decoding.h as TestSupport::decodingFailure<T>(json), which returns the failure kind. Then each row reduces to EXPECT_EQ(decodingFailure<TarnItem>(json), kind) << json.

The edge case is a decode that succeeds. The helper has to produce something that can never equal any expected kind, probably an empty optional, so the EXPECT_EQ still fails and the streamed json names the row. Other exceptions should keep propagating rather than be swallowed. The Credential test decodes through credentialFrom, so the helper must also work for shared_ptr<const Credential>; that still needs a check. A quick check is that a valid input makes the assertion fail.